When a picture is opened, its window is supposed to zoom out until it fits within two thirds of the main window's MDI area. When the area's width is not a multiple of three, the two-thirds limit seems to come out a pixel too generous, so a picture one pixel wider than the true two thirds can still open at 1/1. The limit should be cut down to whole pixels, never rounded up, so "fits two thirds" holds exactly. It also needs a test that fails if rounding creeps back in.

The existing test for opening a large picture computes its room as the MDI area size times 2, divided by 3, using QSize arithmetic. QSize multiplies and divides by a qreal and rounds the result, so for an area 3n + 1 wide the two thirds, 2n + 0.67, becomes 2n + 1. If the fitting code in FitFrameToPicture works out its limit the same way, which is probably the cause, a picture exactly 2n + 1 wide still counts as fitting and stays at 1/1. I want the limit to be 2 * width / 3 in integer arithmetic for each dimension separately, which cuts toward zero. I also change the existing test's room to this form, so it checks against the same bound rather than the rounded one.

To pin this down I add a test that makes the area's width leave a remainder of one when divided by three. I widen the frame one pixel at a time, at most three times, processing events after each step so the MDI area relayouts, then assert the remainder really is one. Only a width of that kind shows the difference between cutting and rounding. Then I open two pictures ten pixels high. One is exactly the cut two thirds wide and must keep numerator 1. The other is one pixel wider and must drop to numerator 2, since 2/3 is the zoom step just below 1/1.

The short height keeps the vertical limit out of the way. The failure message reports the width and the area width, which makes an off-by-one easy to read.